Asking the burner to erase while an erase is already running does not cleanly refuse. Today a refused erase clears the erasing state even when a blank is still in progress, so Erasing() reports false while the worker keeps driving the device. Nothing stops a second erase from being requested over a running write either. A second request should fail with an error event and leave the running erase untouched: still erasing, same type, ending normally with its own event.

Erase has no guard at its top for an erase or write already in progress. It goes straight into handling any earlier eraseThread_, and RefuseErase sets erasing_ to false before firing OnEraseDone with an error. So any refusal reached during a live erase makes the flag lie about the device. I will check erasing_ and WriteRunning() first in Erase and refuse from there, before the eraseThread_ handling, so a thread that is still running is never touched. RefuseErase will leave erasing_ as it is, instead of saving and restoring the flag on this one path. That is correct only if its other callers reach it with erasing_ already false, and I still need to confirm this for each of them.

The test should keep a DVD-RW blank busy at realtime speed and shorten the sleep hook. It routes events through an interface queue as the Dispatcher, so the running erase reports on the test thread. The second Erase(0) must return false and deliver exactly one error event at once, with Erasing() still true and EraseType() still 1. Pumping the queue for up to 30 seconds must then yield a second event without error. Resetting the burner afterwards waits for the thread. Separately, the shared end-of-run checks repeated across the erase tests can move into one helper.